Serving a small static file costs two system calls today: the response header goes out with one write, then the body follows with sendfile. For tiny files this splits the response into separate sends and adds per-request overhead. Small files should instead go out together with their header in a single write. Larger files should keep using sendfile, and HEAD and chunked responses should keep working correctly.

Right now the file-sending method of ConnWriter adds count to written_ and commits the header if it is not yet committed. It returns early for HEAD; otherwise it wraps the body in a chunk header and trailer when chunked_ is set and hands the descriptor to conn_.sendFile. Commit probably leaves the header sitting in the output buffer, so a tiny body sent through sendfile means a flush followed by a separate syscall. The fix I want: at or below a threshold of 8 KiB, which is half the 16 KiB output buffer, pread the range into a string and push it through sendBody. That puts it in the same buffer as the header and lets both leave in one write. sendBody should already handle chunked framing, so I don't repeat the hex size and CRLF myself. I should check that it doesn't also bump written_, since that is already counted here. I also need to confirm that sendBody tolerates an empty string when count is zero.

I prefer pread over lseek plus read because it leaves the descriptor's offset untouched and needs no seek. The read loop retries on EINTR, resumes after short reads, and throws Failure with the strerror text when pread returns an error. It throws "unexpected EOF" if the file ends early. That needs cerrno and cstring. Tests should cover a small file arriving intact with correct Content-Length and chunked framing, a file just over the threshold still going through sendfile, HEAD sending no body, and a nonzero offset reading the right range.